Rendering a PNG sequence does more work per frame than the render needs. Each frame is decoded into a separate RGBA buffer and then copied into a newly allocated host world. Each output frame is copied out of its world into another RGBA buffer before it is encoded. PNG encoding itself costs about as much as rendering a 1920×1080 frame. I want frames to go between PNG files and the host's alpha-first pixel layout without these extra full-frame copies. Encoding should be much faster. Output pixels must stay exactly the same, and files may grow only slightly.

Today `decode` fills an `RgbaImage` through `readRows`. The render job then builds a fresh `StandIn::HostWorld` and copies the pixels in with `setFromRgba`. On the way out it sizes a new `RgbaImage`, fills it with `copyToRgba`, and hands it to `writePngAtomically`. `encodePng` takes that image and walks tightly packed rows of `width * 4` bytes. So every frame costs two allocations and a reorder on read, and another allocation and reorder on write. The host's order is alpha, red, green, blue, so those copies exist only to reorder bytes.

libpng can do the reordering itself, one row at a time, while it reads or writes. On read I pass an `argb` flag into `prepareRows`.

- For images that carry real alpha, `png_set_swap_alpha` moves it to the front. That covers RGBA, gray-alpha after `png_set_gray_to_rgb`, and a tRNS colour expanded to alpha.
- For opaque images the existing code adds a filler with `png_set_add_alpha`. The swap leaves an added filler where it was put, so in ARGB mode I put the filler before the colour and skip the swap.

The check that `png_get_rowbytes` equals `width * 4` still holds. A new row reader writes into caller memory with an arbitrary stride, so padded world rows work. Like the existing reader, it takes its pass count from `png_set_interlace_handling`, so interlaced images fill correctly.

The alternative the code suggests is to decode as now and swizzle in place inside the world. That still costs a full pass over the frame, and it still needs the intermediate buffer unless the decode lands in the world with the wrong order. Letting libpng do the swap avoids both. On write, `png_set_swap_alpha` after `png_write_info` transforms each row in libpng's own row buffer, so the caller's const rows are never touched. Filtering and compression also see the same RGBA bytes as before, so the file should be byte-identical to what `writePngAtomically` writes. I share the OutputFile, commit and error-reporting logic in one helper so both writers report a full disk the same way.

Edge cases:
- The choice between target rows and a new image must be made before `png_read_update_info`. So `decode` compares the header's width and height with the offered rows after the size-limit check and before `prepareRows`.
- On a mismatch it falls back to the usual RGBA image and reports not filled, leaving the rows untouched.
- A failure partway through can leave the rows partly written. That is acceptable because the frame fails anyway.
- `readPng` becomes a thin call to the new entry point with no rows, and `decode` keeps default arguments so `decodePng` is unaffected.
- The ARGB writer rejects non-positive sizes, a null pointer, or a `rowBytes` smaller than `width * 4`.

For encoding speed I add `Z_RLE` as the zlib strategy. I keep the single "up" filter and level 3. After "up" filtering, a rendered frame is mostly runs and small values, which run-length matching and Huffman codes handle well. A longer match search costs time and gains little size. I expect files a few per cent larger, and I'll update the comment on `encodePng` to explain the choice.

Direct reads only pay off if a world of the right size is already there. So the pipeline needs to hand finished worlds back: a pool that frames take from and return to, with the read stage filling a spare world when its size fits. The raw-file path should also reuse a matching world. Tests should check several things:

- ARGB reads match `readPng` pixel for pixel across RGB, RGBA, gray, gray-alpha, paletted with tRNS, 16-bit and interlaced files.
- Padding bytes past `width * 4` stay untouched.
- Opaque images get 0xFF in the first byte of each pixel.
- A size mismatch returns an image with filled false.
- The ARGB writer's file is byte-identical to the RGBA writer's for the same pixels.